Numbers in XML documents written on machines whose decimal separator is a comma (e.g. "1,5") are rejected when read on a machine whose separator is a dot. XMLTextToDouble should accept a comma as the decimal mark as well, so such documents load everywhere.

Today XMLTextToDouble accepts a decimal mark that is either "." or the current user's decimal separator. A document tagged on a decimal-comma locale can hold "1,5", and on a dot-locale machine that text fails and yields nullopt, so the value is lost. The fix is to always accept "," as the decimal mark too, not only when the user's own locale uses it. Switching the parse to the writer's locale isn't possible, because the document doesn't record which locale wrote it.

Since group separators are still not allowed, a lone comma has no other meaning and can safely be read as the decimal point. I must keep rejecting a second separator ("1,2,3" or "1.2,3") and NaN/infinity words, and keep out-of-range exponents giving +-inf. The header comment needs updating, and the parser body probably lives in the matching source file. Tests should cover "1,5" under a dot locale, sign and exponent with a comma, surrounding blanks, and mixed or repeated separators returning nullopt.